Two things are wrong in the library grid. Files and folders dragged from the desktop onto the list area are not reliably picked up, so nothing gets imported. The narrow first "*" column also cannot be set to its intended 20‑pixel width. Both should work as the other columns and drops already should.

Right now the LibraryGridView constructor calls setAcceptDrops(true) and then setDragDropMode(DropOnly), and never touches the viewport. Drag enter and drop events actually reach viewport(), not the table widget itself. So whether a drop is accepted depends on the viewport's own acceptDrops state, which I don't set anywhere. I also suspect setDragDropMode adjusts acceptDrops internally, so calling it afterwards makes my earlier call fragile. I'll set the mode first, then enable drops on both the view and viewport() explicitly. I prefer this to overriding event handlers, because the existing drop handling just needs events delivered. A test should send a QDragEnterEvent carrying local file and folder URLs straight to grid()->viewport(). It should assert the event is accepted and that the subsequent drop raises the file count.

For the columns, the header's default minimum section size is probably larger than 20, so a columnWidth of 20 for the "*" column gets clamped. I'll lower the horizontal header's minimum section size to 20 rather than widening the column. A test should check every column's width, including 20 for the first, and that the sections stay movable.